Every device operation takes the link and, separately, a reporter that failures are shown through. Callers have to keep the two in step, and the command-line tool cannot tell afterwards which failure ended an operation. Failures should be reported through the link itself, and the link should remember its last failure, so callers pass only the link.

Today the dialog passes the link, m_link, and `*this` as the Reporter to both LoadDevice and ApplyToDevice. Inside, IdentifyDevice, LoadSettings and ApplyToDevice show an unsupported-device report through that reporter and then return kResultFail. The link probably already holds a reporter of its own, since the CLI builds it from one. So the same sink gets threaded through twice, and nothing records which failure came last. I will let the link report: `link.ReportFailure(...)` shows the report and returns the failure, and LastFailure gives it back. Then the CLI can map it with StatusOf instead of keeping a CliReporter status.

In this file I only drop `*this` from the two calls. The dialog stays the reporter because the link already carries it. I still need to check that m_link is built with the dialog as its reporter. The fuzz check in CheckIdentify should still pin down that exactly one message is shown per failure, and that the message is either an exchange message or msg::kUnsupportedDevice.